The flight-plan exporters (the Google Earth KML writer and the FSX plan writer) copy the whole plan into a vector of separate strings just to walk it line by line. Each line should instead be read in place from the input text, with identical output.

Right now WriteGoogleEarthKml ranges over SplitLines(plan_text), which returns a std::vector<std::string>. That allocates a string per line, though the loop only views each one as a std::string_view for counting against kHeadLine, checking kWaypointKey and passing to AddPlacemark. WriteFsxPlan does the same through a named `lines` vector. I want a helper, ForEachLine, that hands a callback views into plan_text itself, so nothing is copied and the views stay valid for the whole pass.

I'm taking the callback route rather than having SplitLines return views, because that would put every other caller's lifetimes at risk. The loop bodies move into lambdas capturing by reference. In WriteFsxPlan, the `continue` that skips a runway line at number 8 turns into `return`. ForEachLine must split exactly as SplitLines does, including empty lines, a trailing newline and any carriage returns, or the line numbers shift. A test should confirm that both writers give byte-identical output before and after, with and without the runway line.